The demo-year test builds a year of demo data around each anchor date. For every generated document whose collection has a reader, it checks that reading the document and writing it back gives the same fields. Documents in collections with no registered reader are skipped without a word. Today that covers attendance months, the end-of-term checklist and the settings documents, so the generator can emit fields that the app's readers drop or misread. Every generated document should be checked, and any collection that nothing checks should fail the test loudly instead of passing unnoticed.

Right now the test looks up each document's collection in the roundTrips() table. When it finds an entry, it compares the re-serialised fields with the originals. When it finds none, it does nothing, and the test passes. So nothing tells us when the demo generator writes a collection that no reader covers, and attendance, endTermChecklist and settings have slipped through that way. I want two things: the missing lookup becomes an ADD_FAILURE that names the path and anchor day, and the three known gaps get real round-trips so the new failure does not fire on them.

Attendance is awkward because AttendanceMonth probably has no serializer of its own. The app writes its parts piece by piece. Rather than add a writer just for this test, I rebuild the map from what fromMap produced. marks, notes and docs are keyed by student, then by day, and days become string keys. Marks go out by enum name(), docs by toMap(), and dayNotes are keyed by day alone. updatedAt is copied straight from the input because the month does not model it. Empty parts are left out, which matches a generator that probably only writes the parts it fills. If the generator ever writes an empty marks map, this comparison will flag it, and I think that is the right outcome.

The checklist reads into EndTermChecklistState, where checked is a collection of ticked ids, and writes back as a map from each id to true. That assumes the generator writes only true values. A false entry would be lost on reading, and it is worth having the test catch that. Settings splits by document id. "school" goes through SchoolSettings::fromJson and toJson. The other document, the work log's categories, is read as-is by its repository, so I return it unchanged. That branch checks nothing at all, since it compares the fields with themselves, but it keeps the collection listed on purpose instead of slipping past as unregistered.

I still need to confirm that the settings collection holds only those two documents, and that the QVariant types match on comparison: day keys as strings, and the enum name() as a QString rather than a QByteArray or a const char*. A mismatch there would make equality fail even when the data agrees.

The test should pin down that every generated path belongs to a collection with a reader. It should also pin down that attendance months, including ones with notes, docs and day notes, survive reading unchanged, and the same for the checklist ticks and the school settings. A new collection added to the generator later then fails immediately with its path.